The overlay windows that compare charts (natal against natal, composite, and natal against the current solar return) only partly check that their dates lie inside the calculated ephemeris range. A person born before that range, for example in 1550, should produce one clear "hors des dates calculées" message and no window. Today the birth date is not checked, so the window can open with bad data or fail in some other way.

In the natal-plus-current-solar-return window, the constructor works out w as a day after the source's return instant. It checks w by hand against TAnimationTheme::DateMini and DateMaxi and throws std::out_of_range with a message it builds itself. The person's own birth instant, etre.TpsUniversel, is never checked. InitThemeNatal then runs on a birth that may fall outside the ephemeris. The composite window and the natal-natal window have the same gap for their people's births. Also, the message text and bounds are duplicated here instead of taken from the shared check.

I'll call TFmThmAff::VerifierDateCalculable for both the birth instant and w, which removes the hand-made throw and the includes for animation and stdexcept. One shared check keeps the message wording the same across windows. The composite window already calls VerifierDateCalculable on its reference. It also needs the check on both people's TpsUniversel, and the natal-natal window needs it inside its loop over the two people. Everything happens inside Preparer, so the thrown error probably becomes one user message and Valide() returns false. The test should build a person born in 1550 and confirm for natal-natal and composite that Valide() is false. It should also check that exactly one message arrives and that it contains "hors des dates calculées".